Parts of the source no longer match the project's current formatting rules. Examples are the wrapping of the port range check in node spec reading and the spacing before trailing comments elsewhere. Bring the code in line so formatting checks are clean and future diffs carry no layout noise, with no change in behaviour.

In read_node_spec, the `in_range` condition for `port` accepts an unsigned value up to 65535, or a signed integer from 0 to 65535. Anything else gets the error "`port` debe ser un entero de 0 a 65535". Today the expression is wrapped so that its continuation lines align under the opening of the first operand. Under the formatting the project now wants, probably a wider column limit, it should break once after the `=`. The two alternatives then fit on one indented line each. Alongside this, trailing comments elsewhere, such as the ones on `serial` and `broken` in the pool state, move from two spaces before `//` to one. That points to one formatter pass over the whole tree, not hand edits.

The point is to keep the logic exactly as it is. The comparisons, bounds and error text stay identical, and only line breaks and indentation change. I won't touch the semantics here, even where they look worth a separate look, so the layout change stays clean. No new test is needed. The existing tests for port parsing should pass unchanged, and any format check should now report nothing for these files.